Skill downloads can accept a file that arrived only in part. A body that ends before its announced length, or a connection that trickles a byte now and then and then drops, slips past the checks. A skill should be saved only when the whole file arrived. The download should also end within a bounded overall time, not only per step.

Today SkillDownloader takes a per-step timeout and a byte limit. The request calls setDecompressedSafetyCheckThreshold(-1) and relies on counting inflated bytes to bound compressed bodies. The trouble is that a gzip body cut short still inflates to something that looks complete, so the announced length tells us nothing. A server that sends a byte just inside each timeout window never trips the step limit either. I'll ask for the body as it is with Accept-Encoding: identity, so the announced length matches what arrives. If a 200 still comes back with a Content-Encoding other than identity, I refuse it outright instead of trying to inflate it.

I'll also add a totalLimit constructor parameter, defaulting to 60 seconds, kept in m_totalLimit and given to the watch as a deadline. Passing that deadline, or getting a short body, ends in "the connection was cut off." The header comments need updating to match.

The tests should check that the identity header is sent and that gzip answers, including a bomb, are refused. A body shorter than its Content-Length should be refused, and so should a stalled connection that then closes mid-body. The test fixture's downloader helper needs the new parameter too.